When a folder is packed with a list of wanted files, matching ignores letter case. On a file system that tells case apart, a stale file beside a wanted one (for example "filehEADstruc" next to the wanted "FileHeadStruc", or "a/X.TMP" next to "a/x.tmp") also goes into the archive. Only the wanted file should be packed. When the exact wanted name is missing, a file that differs only in case should still be taken.

At present ZipBegin folds each path it meets and checks it against wanted_, a set of folded wanted paths built by FoldedWantedFiles. Once folded, "FileHeadStruc" and "filehEADstruc" are the same key, so both files pass. The fold stays useful on file systems that ignore case and for list entries whose case is wrong. So I keep the folded lookup, and I make the set a map from each folded form to the trimmed wanted paths, converted to native separators, that fold to it. On a hit I keep the file if the file system does not tell case apart, or if the path in native form equals one of the wanted entries exactly, or if some wanted entry for that key does not exist on disk. That last case covers B.TXT being wanted while only b.txt is there. The header type, the wanted_ member and the includes need to change to match.

The test skips when platform::NamesTellCaseApart is false. It creates pairs that differ only in case, at the top level and in a subfolder, plus one wanted name that is absent in that exact case. It pins down that the archive holds exactly FileHeadStruc, a/x.tmp and b.txt.